Column widths in the Production, Use and Disposal views are lost on every restart. A user who widens a column to read long names, or narrows one, has to do it again each session. The settings store should remember the widths per view and give them back on the next start. A damaged or hand-edited value must not break anything: whatever cannot be read as a sensible width should simply mean "the column's own width." Separately, a chart window the user has never placed should open beside the main window, rather than at fixed stored bounds.

Today ReadSettings and WriteSettings in TEvSetup handle the Windows section: the graph form's flag, bounds, stay-on-top, chart type, and the skin name. Nothing about the views' columns is stored. The main form fits the columns to their headings on each start, so a width the user chose does not outlive the session. The graph form's bounds are read with fallback defaults, so after a read there is no way to tell stored bounds from defaults. StoreSettings for the graph form then writes those defaults back as if the user had placed the window.

I'll add three keys, ProductionColumns, UseColumns and DisposalColumns, indexed by view. Each holds a comma-separated list of integers, with 0 meaning "own width." I considered one key per column. That would bloat the section, and a shrinking column count would leave stale keys behind. A single text value per view matches the rest of the store, where every value is text, and it stays easy to edit by hand. The setup gets an array of three int32 vectors. The main form hands each view its vector, and a helper on the super-cluster applies the widths to the template and to every row.

Parsing has to be forgiving. An empty or whitespace-only value yields an empty list, which leaves every column at its own width. Each part is trimmed before it is converted. A part that does not convert, is zero or negative, or exceeds 100000 becomes 0. I keep its position so the widths after it still line up with their columns. A trailing comma therefore produces a trailing 0, which is harmless. I cap the list at 32 entries, since no view has more columns than that. A longer list means the value is damaged, and the cap also keeps it from growing without bound. On writing, I join the numbers with commas without spaces, so the value {300, 0, 75} is stored as "300,0,75".

For the chart window I record GraphFormPlaced, which is whether the store contains the GraphFormLeft key, before reading the bounds. StoreSettings then falls back to the bounds beside the main window when the form was never shown or placed. That stops defaults from being saved as if they were a real placement.

The round-trip test should set one view's widths, check the exact stored text, and check that the value reads back identically. An unset view should read back empty, and the list of written keys should now include the three new names. After writing, GraphFormPlaced should read true. A second test should store odd values in UseColumns: an empty string, a value with spaces and a trailing comma, and a value mixing garbage, a negative and an oversized number. Each should yield the zero-filled result. With no GraphFormLeft in the store, GraphFormPlaced should stay false.